Files the scanner remembers from run to run have no place of their own. Users should be able to choose a host folder for them. On Windows the default stays the temporary folder. On POSIX the default is the user's state folder. A temporary folder the user chooses also serves as the state folder unless one is given.

The Win32 host builds its file system from only the drive map and the temporary folder. Its constructor and the make_unique call in CreateHostPlatform take just those two. The file system now takes a third argument, the state folder, and HostOptions carries a matching stateFolder field. So the Win32 side has to take options.stateFolder, thread it through the Win32HostPlatform constructor and hand it to files_. The POSIX host does the same through PosixHostPlatform. I could give the Win32 constructor a default argument instead. Passing the value explicitly keeps both hosts alike and stops the option from being dropped without anyone noticing.

The Win32 file system class probably needs its own constructor and a StateFolder that falls back to the temporary folder when this is empty. That still needs a look. The check for an empty temporary folder stays as it is. A test should pin two things: an explicit state folder is used as given, and an empty one resolves to the temporary folder on Windows.